Opening a workstation's main database is a member of the store's data module. It probably carries session work, likely around the first user, that belongs outside the storage layer. That work should live with the session code, and every caller, including this two-workstation test, should keep behaving the same.

This test gives a second workstation its own data module on the same database. With one backend it links the main file; otherwise it writes the main database settings into the second company database. Either way it then calls secondData.openMainDatabase() before building a shell::Session, opening users and signing in. It also pulls its setup texts from the shell folder. The other callers use the same member, so the opening step belongs to the store type. The header name first_user.h suggests that step probably also prepares the first user, which is session business, not storage. A member on DataModule would keep the store depending on that logic, so I am moving it out as a free function, veltra::shell::openMainDatabase, declared in session/first_user.h.

The setup texts move from shell/setup_texts.h to session/setup_texts.h, so the include changes with them. Both branches still end in the one opening call, and nothing after it changes. Every other caller has to switch as well: login, the check command, the benches and the fixtures. I also still need to check whether DataModule should keep any narrower opener. The test should keep pinning that each workstation sees only its own invoices on the shared database, with the same expectations as before.